The main window is laid out in fixed pixels for 100 % scaling. On a monitor set to a larger scale it comes up tiny, or the system blurs it by stretching the bitmap, and the labels, palette cells, bars and buttons do not grow with the screen. Moving the window between monitors with different scales changes nothing. The window should open at the scale of the monitor it lands on and re-lay itself out when dragged to another one. Its fonts, controls and palette hit-testing need to match. At 100 % it should look exactly as it does today, system font included.

Right now everything the main window draws comes from constants. Its outer size is kMainWidth by kMainHeight, 330 by 200, and centring uses kCentringHeight, 230. The standard controls are created from "boxes" given as x, y, width and height. The custom bars and pick controls use left, top, right and bottom rects. swatchRect is a const RECT. PaintLabels keeps its own static table of label positions. PaletteCellRect and PaletteHitTest work out the palette cells arithmetically from 246/33 with a 38 and 28 pitch. None of this knows about DPI, so the only way to get a larger window today is for the system to stretch it.

My plan is to describe the whole window once, as a single table at 100 %, and derive the table for any DPI from it. Scaling a dozen separate constants at every use would be easy to get wrong. Every rect in the table uses one form, left/top/right/bottom, so the button boxes have to be converted. For example, Close goes from 110,147,90,22 to 110,147,200,169, and CreateStandardChild then computes width and height itself. The table also holds the label positions, the label and control font heights, and the ten palette cells precomputed.

The window keeps the current scale in windowDpi and the matching mainLayout. Every paint and creation call reads from mainLayout. swatchRect becomes a function, SwatchRect, because it now changes with the scale. PaletteHitTest takes the layout and checks each cell with inclusive edges. That matches the old arithmetic, which also accepted the right and bottom edge pixels.

Fonts are the awkward part. The standard controls draw with the system font when given none, and that is a bitmap font, which Wine keeps at 16 pixels at any scale. At 100 %, on a 100 % system, I leave the controls alone so they look exactly as before. At any other scale they get the dialog face, bold, at the scaled controlFontHeight, and the label font is rebuilt at the scaled height too. Fonts are rebuilt only when the DPI actually changes. When the window comes back to 100 % from another scale, a control that was given our font has to be handed the stock SYSTEM_FONT explicitly. A control that never had a font is left untouched. That is why the relayout checks WM_GETFONT first.

For creation, I take the system DPI first so the size and centring are right. If the new window's own DPI then differs, because it opened on another monitor, I switch to that DPI and resize before creating the children. A full relayout only runs after creation when the scale isn't the base one. OnDpiChanged adopts the suggested rect, moves and re-fonts every child, rescales the bars and pick controls, and repaints.

Some things outside this file still need a look. The window procedure must route WM_DPI_CHANGED to OnDpiChanged. Every user of swatchRect and every caller of PaletteHitTest has to move to the new forms. The process probably needs per-monitor DPI awareness declared, or the message never comes. Tests should pin down three things. LayoutForDpi at the base DPI must return kMainLayout unchanged. At 150 % it must return proportionally scaled rects, label points, font heights and cells. PaletteHitTest must hit each cell's edges inclusively and miss the gaps between cells, at both 100 % and a scaled layout.